The loaders for CCD, ICTP, ICTC and recording CTC files stop the host's busy cursor on their own whenever a read fails or the data turns out empty. Elsewhere in the plugins, the busy cursor is now owned by the running command and stops once when that command ends. These loaders still stop it themselves, behind that owner's back, and can do so when no cursor is showing. On failure, the loaders should only write their error line to the log and leave the busy cursor to the command. This keeps the cursor's start and stop in one place.

Right now a small helper, StopBusyAndLog, writes a line with kLog and then calls zrStopBusyCursor. Several paths use it. ReadChosenCTC uses it when data.Read fails. ReadRecording uses it when RecordingUsable rejects the data. LoadCCD uses it when ReadCCD fails and when the linked CTC path does not fit in data->FileName. LoadICTP uses it when NrOfSamples is below 1, and LoadICTC when NrOfChannels is below 1. So every one of these failure paths ends the busy cursor deep inside a file-reading routine.

That no longer fits how the cursor is handled. In the other code, the cursor is held by a scoped object. Callers such as ReadDataMatrix get it by reference and call resume on it. The comments there say the command's end stops it. A raw zrStopBusyCursor from inside ReadRecording goes around that object. The object then still believes the cursor is showing and stops it a second time when the command ends. The same raw call also fires when a loader runs at a point where no cursor was shown. Other plugins are dropping their own zrStopBusyCursor calls on plain log-and-return paths for the same reason.

I could pass the cursor object down into ReadChosenCTC, ReadRecording and the Load functions, the way readGroups and showPlots now take it. That is only worth doing when something interactive has to happen after the stop, such as a message box the user must see without a busy cursor. Here each failure only writes a log line and returns false. The command ends soon after that, and its end stops the cursor. So I will delete StopBusyAndLog and call kLog directly. I will also fix the comment on ReadChosenCTC so it no longer promises to stop the cursor. The log texts stay exactly as they are, and the line still comes before the cursor stops, as it did before.

I still need to check each caller of these loaders. Any path that reaches them without a scoped cursor active may have relied on the helper to clear a cursor it showed, and that path would now leave it spinning. A test should run each failure path: a failed CTC read, an unusable recording, a failed CCD read, an over-long linked CTC path, and ICTP and ICTC files with no components. For each, it should check that the function returns false, logs the exact existing line once, and makes no direct cursor call. The cursor should stop exactly once, when the owning command finishes.